The invoice check window's "Запиши като PDF" button manages its own background writing. It swaps its caption while the PDF is written, pins its width so it does not jump, and works out when it may be enabled. All of this is tied to a worker class that exists only for this one PDF. The wanted outcome is that the button still disables, shows the writing caption, keeps its width and restores itself once done. The window should still report where the file went, refuse a second write and wait on close. The button behaviour should also be reusable wherever a file is written in the background.

Right now InvoiceCheckWindow owns a CheckPdfWriter by value. buildButtons sizes m_pdf by hand: it sets writingPdfCaption(), measures the sizeHint, switches to pdfCaption() and takes the larger width as the minimum. showPdfButton then sets the caption from m_pdfWriter.isWriting() and enables the button only when m_result.ok holds and nothing is being written. writePdf starts the writer with the facts, path and kept files, calls showPdfButton and returns true. pdfFinished calls showPdfButton again before reporting. The button's state is spread over three places, and all of it is specific to one writer type.

The root of it is that two concerns are fused. One is "a button that runs one write at a time on a worker and shows that it is busy". The other is "what a check PDF is". I want the first as its own piece, BackgroundWrite. It takes the button and both captions, owns the busy state, the sizing and the enabling, and emits written(path, problem) when the job ends. The window then supplies only the job: a lambda that takes the facts by move, together with path and kept. It calls CheckPdf::render(facts) and hands the bytes to StoredFile::writeUserFile with the kept list, so the archive and the price list are still protected. The facts stay a private copy for the worker, as the existing comment asks. A templated or subclassed writer per document would keep the button logic duplicated. A callable job keeps the helper ignorant of PDFs.

With that in place, showPdfButton shrinks to m_pdfWrite->setAvailable(m_result.ok). The helper has to combine availability with its own busy flag, so a check that turns invalid mid-write leaves the button disabled afterwards. pdfFinished no longer touches the button, which means the helper must restore caption and enabled state itself when the job ends. writePdf returns whatever start returns, instead of a hard true, so a refusal inside the helper surfaces to the caller. closeEvent calls m_pdfWrite->finish() so the window still never leaves half a file.

In the header, the member becomes a BackgroundWrite pointer with a forward declaration, and the checkpdfwriter include goes. Because the type is now incomplete there, isWritingPdf has to move out of line into the source. The header still includes checkpdf.h for the Facts, and the source needs the storedfile and backgroundwrite includes. CheckPdfWriter probably has no other users and can be deleted, but that still needs a look. So do any tests that reached for it directly.

The edge cases I care about are these. A second click or writePdf call while writing must be refused before the facts are even gathered, and the m_pdfWrite->isWriting() guard keeps that. The result can flip between start and finish. Close can come mid-write. The button's width must not change when the caption swaps, which the helper now has to guarantee for every caller.

A test should check several things. While a write runs, the button shows the writing caption, is disabled, and is no narrower or wider than when idle. writePdf returns false while busy and when there is no valid result. After completion, pdfWritten fires with the right outcome and m_written shows the path. The button comes back enabled only if the result is still ok. Closing during a write leaves a complete file at the path.